Qt's German texts for the dialogs (file and message dialogs, standard buttons) are installed right after the window's first frame. From then on, every text Qt looks up goes through those catalogues, although only the dialogs need them, and the dialogs open later or not at all. The dialogs should still speak German, but the catalogues should load only once a dialog is actually needed.

Right now `finishAfterFirstFrame` calls `installGermanQtTranslations`. That function loads `qtbase_de`, `qtdeclarative_de` and `qtquickcontrols_de` from Qt's translations path, choosing between `QLibraryInfo::location` and `QLibraryInfo::path` by Qt version, and deletes any translator that fails to load. The comment above `finishAfterFirstFrame` says the texts serve only the dialogs. Even so, once they are installed, every lookup Qt makes (the name of each shortcut key, among others) goes through them. Pushing the install later within start-up does not remove that cost, so I tie it to the first dialog instead. The QML side creates the dialogs, so I expose a singleton, `QtGermanTexts`, and register it in `visitLumQmlTypes` next to `DeviceKeys`. The dialogs then reach it when they are built.

The installation has to happen exactly once, however many dialogs are opened. It also has to happen before a dialog builds its texts, or the dialog must be retranslated afterwards; I still need to check which. The main file drops the translation function and its `QLibraryInfo` and `QTranslator` includes, and the dialogs' QML probably needs to reference the singleton. A test should pin down three things: no translator is installed after start-up alone, the first dialog installs them, and a second dialog adds none.